When one of our Qt-based command-line tools runs from a root shell, Qt prints a warning that XDG_RUNTIME_DIR is not set. That line has nothing to do with the command, and it lands in the middle of the tool's real output, which clutters what users read and what scripts parse. Please suppress this Qt warning only, and keep every other Qt diagnostic going to standard error as it does today.

QtToolApplication builds its QApplication from ChoosePlatform(). That helper falls back to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and then the pump is installed. Nothing intercepts Qt's logging. So when QStandardPaths complains about the runtime directory, as it does for root, the default handler writes the note straight into the stream alongside the command's output. The warning can fire as soon as QApplication is constructed, so the filter has to be in place before that. Installing it at the top of ChoosePlatform() does this, because that call runs in the member initializer ahead of the QApplication constructor.

I prefer a message handler that drops messages starting with "QStandardPaths:" over setting XDG_RUNTIME_DIR myself or using QT_LOGGING_RULES. Inventing a runtime directory changes behaviour, and category rules are coarser than I want. Every other message goes to Qt's default output: I reinstall the null handler, call qt_message_output, then put my handler back, so it does not recurse into itself. The destructor resets the handler to nullptr after uninstalling the pump, so a later QApplication starts clean. Matching on the prefix is a little fragile if Qt rewords the message, but it is narrow. A test should check that a "QStandardPaths:" message is swallowed while an ordinary warning still reaches stderr, and that the handler is gone after destruction.